The slice-window state is kept in more than one place. When a capture ends and the landing carries voice B on, it stores its own flag for whether that happened inside or outside the slice window. The slice window itself is meant to be the only judge of which side the capture stands on, so the two can disagree. The landing should keep no copy of that state, and any unused accessors it has should go.

Today `landOnVoiceB` takes `read`, `speed` and an `inSliceWindow` flag. It stores the flag in `carriedInWindow`, which defaults to true, and `carriedInSliceWindow()` exposes it. That flag is a snapshot taken when the landing begins. Meanwhile the slice window is being reworked to track its own side, from the last edge it crossed, through `isInside()`, instead of having `inWindow` passed to every call. Once that is true, a second copy in the landing can only go stale. It could report "inside" while the slice window has already crossed out and is fading to dry. The fix is to drop the parameter, the member and the accessor, rather than keep them in sync. Anything that needs the side should ask the slice window. `lastHeard` also looks unused, so I'm removing it while I'm here. I still need to check that nothing calls it.

The callers of `landOnVoiceB`, probably in the capture-ending code of the processor, have to lose the third argument. Any reader of `carriedInSliceWindow()` has to switch to the slice window's own answer. I still need to search for those readers. A test should end a capture while outside the slice window, let the landing carry voice B, and check that the output follows the slice window's fade to dry. A second test should do the same from inside the window.